Our frame benchmarks time the whole simulated frame, so the host's own work hides what the plugin itself costs. I want a figure for the plugin's time alone in a steady free-roam frame, with its native calls and heap allocations per frame reported next to it. I want the same figures for the character creator's heaviest screen, the first body page with nine rows. I also want a benchmark for writing a whole outfit to the save file. Without these, we cannot tell whether a regression or a speed-up is ours or the simulator's, and we cannot watch allocation churn.

The benchmark file already sets up a free-roam game and times frames, for example with the skill tree open. Each timed iteration runs `host.RunFrame()`, which covers the simulator's native implementations as well as the plugin. If natives are answered from a recorded frame and do nothing else, most of the host's share is taken out. Then, if the clock only counts the plugin's seconds, the number reflects our code. That calls for Google Benchmark's manual time. Each iteration reports `bench::PluginSecondsLastFrame()` through `SetIterationTime`, and the benchmark is registered with `UseManualTime()`. Wall time would still include the host.

The free-roam and creator benchmarks need the same measurement loop, so I'll put it in one helper, `MeasurePluginFrames`. It switches natives to replay from the next frame, excludes the host from allocation counting and runs one frame to warm up. Only then does it reset the plugin allocation counter, so the switch-over frame's allocations don't leak into the average. Inside the loop it adds up `NativeCallsLastFrame()` and counts frames. Afterwards it sets `native_calls_per_frame` and `plugin_allocations_per_frame` as per-frame averages and unloads the plugin. The helpers in `replayed_natives.h` and `alloc_counter.h` have to provide these entry points. I still need to check what they offer and add whatever is missing. The hosts are built with `trace = false` so tracing does not add cost.

For free roam I reuse `FreeRoamGame` and `EnterFreeRoam`. If the campaign does not reach free roam, the benchmark skips with an error rather than timing the wrong screen. The creator case has to drive the UI. It uses a fresh `GameDirectory`, runs 30 frames, moves the player to `kCreatorEntryPoint` and runs five more frames. Then it presses loot and waits up to 3000 frames for "FACIAL FEATURES". After that it presses move down, waits two frames, presses accept and waits up to 120 frames for "BODY (1/2)". Either failure skips the benchmark with a message. This needs `character/creator.h` for the entry point.

The outfit save benchmark is a plain wall-clock loop over `SaveOutfit()` in a free-roam game. It reports items processed as twice `kClothingCategoryCount` per iteration, which gives the forty keys, so per-key cost can be read straight off. `wardrobe/outfit.h` supplies these names.

The edge cases are a benchmark that skips early, which must never reach the per-frame division, and the warm-up frame, which must not count toward the averages. A check worth running is that replayed frames really keep the plugin on the same screen. Otherwise the call counts would drift between iterations. The counters should stay per frame and not become totals, so runs of different lengths can be compared.